Compiling a project whose modules pull in large dependent files costs more memory and time than it should. Every dependent file is read whole and then turned into a separate table of line views before assembly starts. The COMPILE pre-scan also does bookkeeping on every line, even though almost no line is a COMPILE line. I want modules, and dependents especially, to be assembled straight from their text with less per-line overhead. The results must not change: the same diagnostics, line numbers, progress counts, hints and dependent compile order as today.

Today a module sees its source as a span of string_views held in `ModuleAssembly::SourceLines`. `CompileDependents` reads each dependent file and calls `SplitLineViews` to build a vector of views over the content, then recurses into `CompileModule`. `PreScanDependents` walks every index and sets `CurrentLineNumber`, strips the comment and assigns the stripped text into `CurrentLineText` on every line, then calls `CompileList`. It records the indices of the COMPILE lines, and `CompileDependents` later goes back through the span by index. `RunPass` loops by index, with `SourceLines.size()` as the progress total.

I plan to make the module hold a `SourceText` that can wrap either a whole file's content or an existing span of views. It walks lines with `ForEachLine` and gives `LineCount`. A dependent then becomes `SourceText(*content)` with no line table at all. The string-vector overloads still build views, but wrap them. Because there are no indices into a table any more, `CompileLines` holds the views of the COMPILE lines themselves. Those views point into the file content, or into the caller's strings. In the dependent case the content is a local that outlives the whole nested `CompileModule` call, including its own `CompileDependents` at the end, so the views stay valid after the `ModuleAssembly` is destroyed. The alternative would be to keep indices and add random access to `SourceText`. That would bring the line table back, so I reject it.

In the pre-scan I test each raw line with `MayStartWithCompile` first and only then strip the comment and parse. That means the check now sees the comment too. A line such as "COMPILE/ note" used to reach `CompileList` as "COMPILE" after stripping. So "/" must be accepted as a word end alongside blank, TAB and end of line, or such lines would silently drop out. I also set the line number and text only when an empty COMPILE line is reported. As I read it, the first pass sets them again before anything reads them. `RunPass` clearly sets the number, but I still want to confirm in `ProcessLine` that the text is set per line before any diagnostic can use it.

`RunPass` now counts lines as it goes and takes the total from the caller. `AssembleModule` computes `LineCount()` once and passes it to both passes, since counting over raw text is a full scan. `LineCount` and `ForEachLine` have to agree exactly, including on a trailing newline, an empty last line and CR/LF endings. They also have to split the same way `SplitLineViews` did, or line numbers in dependents would shift. That needs a careful look when I write the splitter.

While I am here, `AddUnusedSymbolHints` rebuilds the "Hint in file [...]: " prefix for every unused symbol. I build it once and reuse one string per hint. `AppendUnique` takes its text by value, so passing the lvalue copies it. The resulting texts are the same as before.

The header, the `RunCompileCommand` overloads and the `CompileModule` declaration all have to switch from the span to `SourceText`. `ModuleAssembly`'s string-vector constructor has to wrap `lineViews_`. Tests should pin down a few things. A dependent with "COMPILE/comment" is still found. An empty COMPILE line reports its own line number and text. Progress ends at exactly the line count on both passes. Diagnostic line numbers inside dependents, including files without a final newline, match the old splitting. Dependents compile in COMPILE-line order, and a file that cannot be read still stops the list. Unused-symbol hints keep their exact wording for both top and dependent modules.